The exact equity walk is slow whenever one seat holds a wide range such as a random hand. It scores every holding of that seat against every board, yet many holdings give identical outcomes. This happens when they differ only in which suits their cards have, and no seat can make a flush in those suits. I want the exact walk to score such holdings once and count the result for each of them. Results must match the one-by-one walk exactly, and the showdown budget must still be charged for every deal the walk stands for.

Today the walk visits seats in index order and the board last. It skips holdings that clash with cards already dealt, and it scores every remaining holding of every seat separately. Boards are already grouped by rank (RankBoards), and suit symmetry exists as a separate tool. Holdings themselves are never merged, so a random seat on the turn costs C(46, 2) holdings times the rivers left, even when most of those holdings are interchangeable.

A seat makes a flush only with five cards of one suit among its hole cards and the board. Suppose the board has `named` forced cards of a suit and `open` empty slots, and the seat holds at most 4 − named − open cards of it. Then that seat can never reach five in that suit. If every seat is in that position for a suit, that suit's cards matter only by rank. Two holdings that agree except for which free suits their cards sit in leave equally many boards per rank, so they produce the same outcomes. I will put this in a small class next to RankBoards. Its constructor stores the room per suit. A suit whose room is at least the hole count is free for any holding. `of` gives the free suits for one holding. `any` says whether grouping can ever help, which is false when every suit's room is negative. `key` builds a canonical 64-bit value: each card in a free suit moves to the lowest free suit still open at its rank, and the free mask sits at bit 52 and above. Because of that mask, holdings are grouped only when they leave the same suits free. A pair in free suits takes two distinct slots, and there is always a slot, because a rank has no more free-suit cards than free suits.

This is not suit symmetry. That approach permutes whole suits. Here any flush-irrelevant suit qualifies, and only per holding. In the walk, the seat with the most holdings moves to last place and its holdings are walked grouped by key. The free set probably also has to be intersected with the other seats' free suits, which still needs checking. A copy count multiplies both the board count charged against the budget and the recorded weight.

Tests should compare grouped and one-by-one walks on rainbow and two-tone turns, on flops where only some holdings leave a suit free, on a river, with ranges ahead of or behind the wide seat, with a seat holding a card of the board's rank, on short deck, and with many seats. They should also pin the budget: AhKh against a random hand on Kd7c2h5s costs exactly 45,540 showdowns. A budget of 45,545 succeeds with 5 left, and 45,539 fails, records nothing and leaves the budget untouched.